The GL drawing tests for model meshes carry their own copies of setup that the other GL test suites also copy by hand: a camera class whose matrices the test sets, a one-pixel back-buffer reader, the 4 x 4 orthographic camera five units back, the fixed-function matrix loads, and the camera and light uniform buffers with their cleanup. Two under-sampling tests also build the same vertex strip inline. Each copy can drift from the others. This suite should use the common test helpers so every GL suite sets up the view and reads pixels the same way, and the tests should still check exactly what they check today.

The fixture's constructor builds the projection with `nyraGluOrtho2DNoGLStateModification( -2, 2, -2, 2, 0.1f, 100, proj )` and a view that only sets the position to (0, 0, -5), then hands both to a local `FixedCamera`. On pre-3.2 contexts the per-frame setup loads those matrices into the projection and model-view stacks and turns lighting off. On 3.2+ it fills a 52-float camera block (view, then projection) and a 72-float light block (direction z = 1, white intensity, one light count at offset 68), uploads them into two buffers and binds them at the shader manager's camera and light binding points. `releaseState` deletes the buffers if the first name is non-zero. The other GL suites carry the same code almost line for line. The sharing is now in the common ortho-view header, which provides the camera setup, the fixed-function load and an owning uniform-block object. I want this file to use those too, so there is only one copy to keep correct.

I'm replacing the pieces directly rather than wrapping them in new local functions. The fixture constructor calls `NyraTest::setOrthoCamera( cam, proj )` with the default view, which matches what it builds today. The compatibility branch calls `loadFixedFunctionMatrices` and keeps its own `glDisable( GL_LIGHTING )` and early return. The 3.2+ branch becomes `blocks.bind( view, proj )`, with `blocks` changing from a `GLuint[2]` to the shared `CameraLightBlocks`. `releaseState` becomes `blocks.release()`. The local `FixedCamera` class gives way to a using-declaration for `NyraTest::FixedCamera`, which the other suites already use.

For pixels, the local `pixel` returns `std::array< GLubyte, 4 >` and does not set the pack alignment. The other suites' copies return int arrays and do set it to 1. I'll switch to `NyraTest::pixelAt` and `NyraTest::Rgba`, which are probably in the GL test utility header. The expectations are written as `Rgba{ 255, 0, 0, 255 }` and similar, so they still compile and compare whichever element type the shared alias uses. I need to confirm that the shared reader reads the back buffer, as the local one does.

The two under-sampling tests each push `n` vertices at x = i, y = i % 3. I'll move that into a local `zigzagGenerator( int n )` that leaves the indices empty. Each test then adds its own indices: the 86-triangle list over 10 vertices, or the single triangle over 300. The vertex data stays exactly the same.

There are edge cases around lifetime. On fixed-function contexts `bind` is never reached, so `release` has to be a no-op when nothing was made. `releaseState` runs inside the test while the window is still open, and the destructor calls `release` again, so a second release must do nothing. The old cleanup here didn't guard against a null `glDeleteBuffers` the way the other suites do. I need to check that the shared `release` copes with the pointer being unloaded after the context is gone. The shared `bind` also has to produce the same block layout and binding points this file writes now, or the smooth and flat shaders would read a different camera or light.

The existing tests are the check. The cube's front face must stay red at (160, 120) and (200, 150), with black outside it at (20, 20) and (300, 200). The picking colour 10, 20, 30 must still appear, an invisible skin must draw nothing while picking still draws, and there must be no GL error on every context kind. The under-sampling tests must still see the same index-type decisions with the generator. Those expectations stay untouched.